When the plugin runs in an LV2 host and the host opens the editor window a second time, the window sometimes stays blank. The software renderer's first frame is lost. LV2 users need the editor to draw reliably every time it opens, so in that host it should use OpenGL whenever the display provides it.

The editor constructor currently asks LX9_OpenGLProbe::openGLIsUsable() whether to draw through OpenGL. That decision weighs the probe's context, the renderer string and whether the context is unaccelerated. On machines without an accelerated GPU it chooses the software renderer. In an LV2 host that path sometimes loses its first frame when the window is reopened, so the editor comes up blank. I don't want to change the decision for every wrapper, because elsewhere the software renderer is the cheaper choice and works fine. So I branch on p.wrapperType == wrapperType_LV2 and keep openGLIsUsable() for all other wrapper types.

For LV2 I need a looser question: does the display offer any GL context at all, accelerated or not? The probe gains openGLIsAvailable(), which reuses the cached probed().haveContext result. It still honours QUORVANE_SOFTWARE_RENDERER set to "1", so the override can force software rendering. When there is no context, LV2 still falls back to software. A test should pin down that LV2 with an unaccelerated context picks OpenGL, that the override forces software, and that non-LV2 wrappers behave as before.